Drawn objects no longer draw themselves, and the scene is now posed from an optional set of live joint values rather than a revision number, with no set meaning "use the values in the file". The scene drawing tests still depend on the old per-object drawing hook and on passing a revision, so they no longer fit the drawing code. They need to be brought in line. The test showing that chains deeper than GL's model-view stack are still placed correctly must keep that guarantee by watching what GL would actually draw, because there is no per-object hook left to observe.

Right now the deep-chain test builds a chain of `Parts` eight links longer than `GL_MAX_MODELVIEW_STACK_DEPTH`. Each link holds an `OriginProbe`, a `DrawnObject` whose `draw()` override reads `currentModelview()` and records where the origin lands. The test loads identity, calls `SceneDrawer().draw(root, 1)`, and checks that probe i saw x = i. The tree test also passes the revision `1`. Both depend on things that are going away. `DrawnObject` loses its virtual `draw()`, as `BoxObject` in the pose tests now shows, so nothing can override it. `SceneDrawer::draw` now takes a pointer to the live value store in place of a revision, and passing null means the values stored in the file. The mesh header has also moved from `render/` to `mesh/`.

The tree test only needs the include path fixed and `nullptr` passed. Its before/after pixel comparison still holds, because the scene is static and the file values are what it expects. The deep-chain test needs more work. With no hook inside the draw, I have to observe GL's output. Reading pixels would be too coarse. With `kSize` 256 and `kHalf` 200 there are only 0.64 pixels per model unit, so neighbouring links one unit apart would land under a pixel apart. GL feedback mode fits better. Under `glRenderMode(GL_FEEDBACK)` with a `GL_3D` buffer, GL reports the window coordinates of every vertex it would rasterize, as floats, and draws nothing. That lets me compare positions well below a pixel.

To get something to report, each link carries a real `DrawnObjectBySTL` loaded from a one-facet binary STL written into the temp dir. The facet has a corner at the origin and the other vertices at (0.5, 0) and (0, 0.5), with its normal along +z. Because the joints use a zero rotation, the leftmost window x of each facet is that link's origin. I take `std::min` over the polygon's vertices, which needs `<algorithm>`. I compare each corner against `corners[0]` rather than against absolute window x, so the check does not depend on where the viewport puts the scene origin. The expected step is `i * pixelsPerUnit`, with a tolerance of 1e-2 pixels. I set the projection with `testing::setUpViewerGlState(kHalf)` so the scale is the viewer's.

There are some edge cases. The chain must fit inside the picture, so I assert `depth < kHalf`, since link i sits at x = i. The feedback buffer gets 16 floats per link, and one triangle needs 2 + 3·3 = 11, so a full chain does not overflow. `glRenderMode(GL_RENDER)` returns the count actually used. The parser walks only that many floats and asserts that every record starts with `GL_POLYGON_TOKEN`. If anything unexpected shows up, such as lines, points or a dropped facet, it fails loudly instead of misreading the buffer.

Asserting exactly `depth` facets also guards against culling or clipping silently removing a link. If the viewer state culls this winding, the count check will show it. I should probably confirm the facet faces the viewer under that state.

The test should still pin down that every link is drawn, in order, one unit further along than the last, even past the GL stack limit, and that `glGetError()` reports no error afterwards. `OriginProbe` and the `using testing::currentModelview` declaration then have no users and can go.